Today every Plot must call set_default_font before it can render PNG, SVG or an inline image. A script that makes many plots has to register the same font on each one. Users need a way to name a font once for the whole process, so any Plot without its own font uses it. Passing None should clear it.

Right now renderPlot calls requireFont, which raises a value_error unless plot.ownEngine is set. The PNG and SVG writers then render with *plot.ownEngine. reprPng returns None when there is no own engine. So the font is strictly per Plot. I will expose set_fallback_font(path) on the module, taking None to clear it and otherwise going through pathArgument like the other path-taking calls. It stores a process-wide path. I am not copying it into each Plot's ownEngine or defaultFontPath, because that would get pickled and copied.

Instead, engineFor gives back the Plot's own engine when it has one. Otherwise it builds a per-Plot fallbackEngine, rebuilds it when the fallback path changes, and drops it when the fallback is cleared. renderPlot hands the engine it used back to its callers, and the PNG and SVG paths render with that engine. reprPng also has to allow the fallback. Tests should cover these cases: an own font wins over the fallback; the fallback is used when there is no own font; changing the fallback changes the output; clearing it brings the error back; the fallback is never pickled.